Rewriting a book's table of contents should never produce a file that cannot be read. Today nothing shows that `ReplaceTOC` refuses a book whose recorded page-data size would push the new offsets past 32 bits, or a table of contents with more entries than the header can count. Both should fail with `EWolf` before anything reaches the destination stream. Otherwise a corrupt or half-written book appears where the caller expected a valid one.

The header fields that `ReplaceTOC` fills are fixed-width. Offsets are 32-bit, and the entry count is probably narrower. If the page data the source header claims is close to 4 GB, every offset computed past it wraps. If the list holds 65536 entries, the count cannot be stored. I want `ReplaceTOC` to detect both cases and throw `EWolf` up front, with the destination still at size zero. Rejecting only after streaming would leave a partial file behind. I still need to check whether `ReplaceTOC` already has these checks, or whether it needs bounds tests ahead of any write.

To test this, I take one sample book and patch its `header::PageDataSize` to 0xFFFFFF00 with `PutU32`, then pair it with a one-chapter list. I pair the unmodified book with a list of 65536 trivial entries. I loop over both pairs, give each its own source and destination streams and a single-page `TWolfPageList`, and copy the list before each call because `ReplaceTOC` takes it by reference. Each case must throw `EWolf` and leave the destination size at 0. Building 65536 subcatalog records takes linear time through `TKeyIndex`, and the count check should reject the list before that. I also rename the byte-for-byte test so its name says it checks the catalog and subcatalog.